The paragraph text box in the paragraph details panel has no accessible name, so screen readers announce it only as an unnamed text area. It should be announced by the words of the label above it, as the other detail fields are, so users of assistive tools know what to type there.

In the paragraph panel's constructor, the result of addLabel for lblParaPara is thrown away. The multi-line edit m_txtParagraph is then created directly as a QPlainTextEdit, not through the base panel's builders. The base builders addEdit, addCheckedEdit and addCombo name the field after the label added before it, but this edit skips them and so gets no name. A new plain-text builder in the base would serve only this one field. It is simpler to keep the label pointer and call NameAfterLabel on the edit right after creating it, the way the image panel names its file edit.

One thing to check: because no base builder consumes it, the base panel's remembered last label still points at lblParaPara after this call. If this panel later adds an edit or combo with no label of its own, that field would be named after the paragraph label too. A test should confirm that txtParagraph's accessible name is not empty and matches the label's text as a name.